The load player sends every agent's messages for a cycle in one burst at the start of that cycle. Real agents are not synchronised, so this does not look like real traffic and produces artificial spikes at cycle boundaries. Each cycle's agents should be spread evenly across the cycle, and an interrupt should still stop playback promptly.

Right now playLoad sleeps until each cycle's due time and then calls model.playCycle, which hands every message of every agent to send in a single pass. Every cycle's load therefore arrives as one spike at its start. What I want is for agent i to begin its cycle about i/N of the way through it. I don't want one sleep per agent, because with many agents those sleeps become tiny and scheduling jitter would dominate. Instead I split the cycle into fixed slices of LOAD_SLICE_MS. At each slice boundary I play every agent whose share of the cycle falls at or before the end of that slice. I compute the cumulative end index as agents × (slice+1) / LOAD_SLICES, with the multiplication done in long so it cannot overflow. A running next index means each agent plays exactly once, and the last slice always reaches agentCount. That holds even when there are fewer agents than slices or zero agents.

The LoadModel class needs per-agent access, so I'm adding agentCount and playAgentCycle, which wraps the existing playAgent. I also check interrupted between slices, so a stop takes effect within one slice instead of one cycle. The overrun accounting is unchanged: it still measures from due against LOAD_CYCLE_MS. LOAD_SLICES uses integer division, so LOAD_CYCLE_MS should be a multiple of LOAD_SLICE_MS, and that probably needs a check. A test should pin down three things: each agent's messages are sent exactly once per cycle, they go out in agent order, and the send times spread across the cycle with no tail past it.